When the program folder cannot be written to, the program starts anyway and says nothing. The profile, downloaded newspapers and settings then fail to save with no warning. At startup the user should be told that the folder cannot be written, and told how to point the program at another folder with --cartella.

At startup, startUp calls QDir().mkpath on the "Giornali" folder inside ProgramFolder and ignores the result. If that fails, nothing reports it, and later saves fail with no explanation. A successful mkpath is also not enough proof: on Windows, access lists decide whether writing is allowed, and the existing comment near defaultFor already settles this by actually trying to write. So I plan to move this into ProgramFolder::prepareForWriting. It creates Giornali, then opens a QTemporaryFile in the folder. It returns an empty string on success, and otherwise an Italian message that names path() and mentions --cartella. Returning a message fits the module, which has no access to the toolkit.

In startUp, the check must still run early. Showing the message has to wait until after Toolkit::install, because toolkit.message needs the toolkit. I show it with the Exclamation icon and then carry on starting up, since reading newspapers may still work.

A test should check two things. First, a writable folder gets an empty result and a Giornali directory. Second, a path that sits inside a regular file fails for any user, including administrators. For that case the message should start with "Impossibile scrivere nella cartella del programma «" followed by the native-separator path, and contain "--cartella".